Alerts that name a file are laid out differently from one message to the next. Some separate the path with blank lines, some with single line breaks, and some split one thought across several paragraphs. Message boxes and the lines written to Error.out also follow no common pattern. Every alert that names a path should take one shape: what went wrong, then the path on its own, then what happens next or what to do. This makes the path easy to spot and copy. The tests should check that shape the same way everywhere, not by hand-built strings that differ per alert.

Today the preferences tests spell out each expected alert by hand. The wrong-version situation notice joins lead text, the path and two closing sentences with "\n\n". The cut-short scan error is "File-scanning error!\n\nfile:\n" plus the path plus "\nend simulation\n". The no-runway fatal alert uses single "\n" breaks and puts the path in the middle of five lines. Each alert was written on its own, so there is no single layout. Tests that build the text by concatenation freeze whatever each call site happened to do.

I want one layout for any alert that carries a path. It has a lead, the path by itself, and a closing remark. There is one form for a message box and one for the text written to Error.out. In the tests I express that with path_alert_box for boxes and path_alert_lines for Error.out, each taking the lead, the path and the trailer. The program's alert code probably has to route through the same formatting, and the shared test helper has to exist where every test file can reach it. Trailers that used to be split into paragraphs become single sentences joined by a space, for example "I did not open it, so the flight goes on as it was. Only situations saved by this version of Volanto can be opened." The lead for the scan error becomes "File-scanning error! file:" with an empty trailer. I could instead keep exact literals and just edit the whitespace, but then every later change to the layout would mean touching dozens of strings again. Comparing against the helper keeps the expectations tied to the format, while each test still fixes its own wording.

The edge cases need some care. A scan error has no advice to give, so the trailer is empty, and the lines form must not add a stray blank line for it. "end simulation\n" is not part of the alert. It stays a separate suffix appended after the helper's output, because only fatal exits write it. Paths can contain spaces, as in "additional nav data/apt.dat". They must come through unchanged and on their own line, so the helper must not wrap or quote them. The situation notices go to a message box, not Error.out, so they use the box form.

The other suites need the same treatment: the startup tests, the world-data tests and the scanner and writer tests. The tests should pin down the exact full text for each case, meaning the lead wording, the path as written and the trailer wording. They should also keep checking the side conditions already asserted: the box count rises by exactly one, and the preferences after a failed open match those dumped before.